The file menu's Open Code, Insert, Save, Save As and Save Project read and change the process working directory themselves, and the designer, toolbar, user-apps, runtime and game wizard code does the same. No single owner decides where the next dialog starts or what LastDir records. The open dialog also returns an optional string ending in a NUL, and each caller strips it its own way: Open Code chops the last character, while others cut at the first NUL. The wanted outcome is that every file dialog starts from, and updates, one folder held by the main frame, and that a chosen file comes back as a plain path.

Today the file commands take their starting folder straight from QDir::currentPath(). Save As and Save Project move there with QDir::setCurrent on the chosen file's folder, and SaveDocumentAs and Save Project copy QDir::currentPath() into LastDir. Open Code calls ShowOpenDialog, gets back a std::optional<QString>, returns early when it is empty or missing, and then drops the final character because the result ends in a NUL. The designer does the same with chopped(1). The toolbar and game wizard take the text before the first NUL instead. So each caller relies on the same hidden global and unpacks the same terminator in its own way, and a new caller can easily get either wrong.

I am giving the folder to the frame. frmMain gets CurrentFolder() and SetCurrentFolder(), which for now still read and set the process working directory. That keeps the existing behaviour: the code windows' Open and the startup restore of LastDir keep working against the same place, and MDIForm_Load should call SetCurrentFolder(LastDir) instead of setting the directory itself. The tool windows reach the folder through what they already hold: frame here, services in the toolbar dialog, links in the game wizard. I could add a static helper or just keep calling QDir everywhere, but then the folder would stay a global nobody owns, and a later change to where it is kept would again mean editing every call site. Going through the frame makes the wrapper the only place that knows how it is stored.

For the dialog result, ShowOpenDialog should return a plain QString, empty when the user cancels, and ShowSaveDialog likewise. This removes the optional checks and the character stripping from every caller. In this file that means Open Code takes the returned path as is. It no longer needs an isEmpty check of its own, because QFileInfo on an empty string is not a file and the existing isFile guard already returns. How ShowOpenDialog handles a multiple selection still needs a look. The callers that cut at the first NUL expect only the first path, and the dialog must now hand back that first path without any terminator.

Throughout this file, QDir::currentPath() becomes frame.CurrentFolder() as the starting folder for Insert, Save As, Save and Save Project, and for the LastDir updates after a save. The two setCurrent calls in SaveAs and mnuFileProject become frame.SetCurrentFolder(QFileInfo(path).absolutePath()). The order stays the same: the folder moves before the write is attempted, so a failed save still leaves the dialog in the folder the user picked. Open Code does not move the folder in this file, and I am leaving that as it is. In the designer, the local MoveToChosenFolder helper goes away in favour of the same frame call. FindRuntime takes the frame's folder as a parameter instead of reading the directory itself, and RunTkn passes it in.

Other callers of ShowOpenDialog and ShowSaveDialog must be switched to the new return type at the same time, or the build breaks. These are the designer, toolbar, user apps, game wizard and anything else the compiler finds. Any interface that CurrentFolder must appear on, such as IFrame and the link or service objects the tool windows hold, needs the matching members.

A test should pin down three things. A chosen code file opens under its full name, with no last character lost. A cancelled dialog opens nothing. After Save As into another folder, both the next dialog's starting folder and LastDir equal that folder. Stubbing the dialog to return a known path would let a test check that the initial directory passed to RunFileDialog comes from the frame.